Recording an application's file accesses is greyed out: the privileged helper calls can only run an action and block until it ends. Recording needs more than that. The program has to start a long-running helper action and get control back once the helper confirms the action's work is under way, so the user can work with the recorded application meanwhile. It also has to ask the helper to stop that running action later. Both need the same watchdog and error reporting as the existing calls, so that a helper that never answers still surfaces as an error.

Today runJob takes a job, a watchdog in milliseconds and a restartOnProgress flag. It starts the job and spins a local event loop that excludes user input. If the loop ends with the job unfinished, it kills the job and throws a DBusError. Otherwise it reads the error and deletes the job if the job was auto-deleting. The two public entry points, executeKAuthJob and executeKAuthJobWhileAlive, both rely on it. That covers actions that end. Recording is different: the helper keeps running until it is told to stop. The only signal that it has started is a progress step, so the caller would otherwise block for the whole recording.

I want runJob to report how it ended rather than what the result was, so I am splitting it in two. runJob will return a JobEnd, either Finished or Reported. A separate jobResult will read the error and delete the job when told to. With a non-empty progress key, runJob connects to newData and quits the loop when the data carries that key as true. In that Reported case it restores the job's auto-delete setting and returns without killing it, because the helper is still working and the caller now owns the running job. I disconnect that progress connection right after the loop, because its lambda captures locals that stop existing once runJob returns. startKAuthJob returns true on Reported. If the job finished first, it falls through to jobResult, so an action that fails before reporting still raises the usual exception. I am also replacing the bool flag with a Watchdog enum and adding a Stop enum, so the call sites say what they mean.

Stopping has an ordering problem. Calling kill on an ExecuteJob makes KAuth send stopAction to the helper, but the helper only knows "the current action". If the stop arrived before our performAction, a helper that had just finished its previous action would treat our call as a fresh one. So with Stop::RunningAction I queue the kill on the loop after job->start(). That way the performAction call reaches the busy helper first and is answered as busy, and only then does the stop follow. The queued lambda checks finished first: if our job is already done, a stop request would hit whatever the helper runs next. stopKAuthAction calls jobResult with deletion off, probably so the caller keeps the job. That needs a check against how the recording code holds its jobs.

The existing entry points keep their behaviour. Each captures isAutoDelete before runJob, because runJob changes it, and passes that to jobResult. The null-job path still throws InvalidActionError from runJob. kauthJobWatchdog and the one-argument executeKAuthJob only move above the anonymous namespace that now holds the enums and helpers.

Other code has to follow. The profile edit dialog can enable the "add files from process" action when recording is offered, and the system state needs a job for the global trace action. The test's fake helper on the bus is worth moving into a shared header so that several test files can use it.

The tests should pin down several cases. startKAuthJob returns true, with the job still alive, when the helper emits progress carrying the key before answering. It returns the plain result when the helper answers without that key. It throws the DBusError when the helper stays silent past the watchdog. stopKAuthAction sends exactly one stopAction to a busy fake helper and none when the job has already finished. The existing watchdog tests for both older entry points must still pass unchanged.